When the whole test suite draws on the shared display at once, this test fails to get an offscreen context. A pbuffer is refused, and the one window fallback is refused too. The test should wait out that crowded period, up to about 15 seconds, before giving up.

Right now the test asks for a pbuffer context up to 10 times, 200 ms apart, which is about two seconds of patience. If all of those fail, it clears traits->pbuffer and tries exactly one ordinary window. Under full-suite load the display refuses both kinds for longer than that. The test then fails for a reason that has nothing to do with what it checks. A window is an equally valid target here, because nothing covers it on the test display and its pixels read back the same as a pbuffer's.

So I'm folding the window into the retry loop and not keeping it as a single last resort. Each try sets traits->pbuffer from the parity of the try count, so pbuffer and window alternate. The bound goes up to 75 tries with the same 200 ms sleep, roughly 15 seconds. The first try is still a pbuffer with no sleep before it. The existing !gc failure path after the loop stays as it is. The comment needs to say that a window is fine too and why.